The arithmetic layers for symbolic expressions, polynomials and multiprecision floats learn which operation to perform from a piece of text such as "+", "**", "unary -" or "abs". Nothing checks that text. A misspelled or unexpected operator string compiles fine and is quietly treated as a power, or is simply declined, instead of being caught. I want each operator passed between the arithmetic entry points and these layers to come from a fixed, checked set, so a mistake shows up at build time. The numeric results and the error messages users see must stay exactly as they are.

Today `sym_binary_op` takes a `std::string_view op`, and so do `polynomial_branch`, `expression_branch` and `combine`. `combine` runs a chain of string comparisons for "+", "-", "*" and "/", and anything that matches none of them goes to `sym_pow`. `polynomial_branch` compares against "+", "-" and "*" to decide whether to stay in polynomial arithmetic, and against "**" to try `poly_pow`. The multiprecision layer works the same way: its header says outright that "any other text is the power", and its unary entry recognises "unary -" and "abs" and declines everything else. The callers in the arithmetic entry points pass literal strings into `open_binary` and `offer_unary_layers`.

The trouble is that the set of operators is closed, yet the type says nothing about it. A caller that passes "^" or "**=" gets a power in `combine` with no warning. A caller that passes "neg" gets a silent decline from the mpf layer. Each layer carries its own informal list of allowed strings in a comment, and nothing keeps those lists in step. I will replace the text with a binary operator enum (Add, Sub, Mul, Div, Pow) and a unary one (Neg, Abs), declared in a shared operators header. That header replaces `<string_view>` in the symbolic and mpf layer headers.

In `combine` I will use a `switch` with no `default`, so the compiler can flag a new enumerator that is left unhandled. The `Pow` case breaks out, and the `sym_pow` call after the switch does the work. That keeps a return on every path without a dummy default. I could have kept the if-chain and only changed its comparisons, but then the final fallthrough would still hide a missing case. In `polynomial_branch` I will name the ring test (`ring_op`: Add, Sub or Mul) so that the generator check reads plainly. The inner dispatch can stay a short if-chain, because anything that reaches the `poly_mul` line has already passed the ring test. The comment on `small_poly_exponent` should speak of "a power" rather than the "**" text.

The one place where the text mattered for users is the error built by `PyError::operand` in `expression_branch`. It received the operator string directly, so I now need `operator_symbol(op)` to turn the enum back into text. I still need to check that this function gives the same symbols the old literals did, and "**" in particular, so the message stays the same. The behaviour inside the branches must not move. Division by a zero expression still gives `sym_zoo()`. A polynomial power still applies only when the exponent is a non-negative integer no larger than 512. The result of `2*x/x` must still be the expression 2.

Beyond this file, I have to update the mpf binary and unary signatures and their bodies, `open_binary`, `offer_binary_layers` and `offer_unary_layers`, and the `py_add`, `py_sub`, `py_mul`, `py_truediv`, `py_neg` and `py_abs` call sites. The power entry point probably passes its own literal as well, and it needs the same treatment. I also want to search for any other callers that still pass strings, since these now fail to compile, and that is exactly the point.

Tests should cover each of the five binary operators on both the expression path and the polynomial path, including mixed generators, which must fall back to expressions. They should pin the text of the unsupported-operand error for every operator, division by a zero expression giving zoo, polynomial powers at 0 and 512 and just beyond, and unary minus and abs on multiprecision floats.